A window cannot be closed if a bus transaction was already running when it opened. For example, a dialog opened from a handler in the middle of a transaction never closes, because that transaction cannot end until the dialog is gone. Closing should wait only for bus work the window itself started. Anything that was under way beneath it should not block the close.

Closing a window currently waits on the global bus activity: while BusActivity reports busy, the close is refused and retried later. That is correct for a transaction the window's own handlers started. It is wrong for one that was open further down the stack when the window was shown. That outer transaction only finishes after the window returns, so the wait never ends. My fix is to record the bus depth when the window opens and wait only while the depth is above that baseline. BusActivity therefore needs a depth() accessor next to busy(). A single busy flag cannot tell an outer transaction from one the window began. RefuseDuringBus is where the window is registered, so it is probably the natural place to capture the baseline. I also want the bus-gating comment in MainForm to stop claiming that closing waits too, and to list its recall actions from the recall-settings menu.

The test needs a bare widget that opts in through RefuseDuringBus and waits on close. I want it to cover two cases. First, with an outer transaction open before show(), close() succeeds immediately. Second, with a transaction started after show(), close() is refused and the window stays visible. Once that transaction is reset, the window closes on its own, which QTRY_VERIFY observes.